The rules for opening a file for reading or appending are spread over several headers. small_file.h holds open_for_reading, and each caller's comment restates the refusals in its own words. I want one home for those rules, with every reader and writer pointing to it. The chunked reader should stop tying itself to a particular system call.

Today the FileWindow header says it opens "as open_for_reading does (see small_file.h)". It then repeats that anything but a regular file, with links followed, is refused unopened. It also says the window is read in chunks "with read()", and read_more does exactly that: it calls ::read in a loop that retries on EINTR. I am moving open_for_reading, along with file identity by device and inode and the flock-or-refuse step, into regular_file.h. read_more will call read_at_most at offset read_so_far, which is consumed_before_ + end_. So the comment's mention of read() goes, and its pointer changes to regular_file.h. The restated refusal rule goes too, because that header now owns it, as do the comments on AppendFile and the state file. The implementation drops its small_file.h include in favour of regular_file.h and write_fully.h. The console-stream code and the folder lock will use the shared helpers.

Tests should pin down the following. A file still comes back whole, minus any NUL tail. A zero read still ends read_more with false. A read error still gives "cannot read". An absent file is reported, and a FIFO is still refused without being opened.